The story text header defines each scripted line as its own constant, but nothing gathers them into one collection. The glyph atlas needs every character the story can show. Without a single list, it either has to name each line by hand or it drifts out of step when lines are added, and a line left out would draw as a gap on screen. I want one place that lists every story line in story order, and I want the test suite to fail if a line is missing from it or appears twice.

Today the text namespace declares each `Line` as a standalone `inline constexpr`, from `kOnceUponATime` through `kShineAgain`. Anything that wants all of them, such as the glyph atlas that has to rasterise every character, has no way to iterate over them. The only complete enumeration I know of lives in the text test's `kLines` table of `Expected` entries, which pairs each line with its expected length and speaker. Production code should not depend on a test table.

I'll add a constexpr array of `const Line*` in story order at the end of the namespace. I'm using pointers rather than copies so that the atlas and anything else read the very same objects, and so the test can compare by identity. I considered a macro-based X-list that generates both the constants and the table, but that would rewrite every declaration and make the header harder to read. A plain hand-kept array plus a guard test is the lighter option. The weak point is that a newly added line can be forgotten in the array, and the comment above the array should say that the test catches this. The atlas code still needs a look, so it can be switched to read this array instead of listing lines itself.

The test should build a set from the array and check that its size equals the array's length, which rules out duplicates. It should then check that this set equals the set of `line` pointers from `kLines`. That pins the two enumerations together, so omitting a line from either side fails. It needs `<set>` and `<iterator>` for `std::begin`, `std::end` and `std::size`.